The main configuration window works directly on process-wide state. It uses the global device table and device count, reads settings such as PinMonitor from the settings store on the spot, and consults global flags such as MaskSetting. Because of this, tests have to reset globals between cases, and two windows cannot work against separate sets of devices. The window should instead be tied to one session that the caller supplies. It should list that session's devices, follow that session's settings, and run its commands through that session.

Today LX47ConfigToolDlg builds its list from DeviceTable entries 0 through DeviceCount − 1. HasUnsavedChanges repeats the bounds check against DeviceCount and kDeviceTableSize by hand. The PinMonitor button's visibility comes from ui::settingsStore() at construction. The test fixture has to assign DeviceCount and reset ExtendedSettingsShown and MaskSetting itself, and it has to empty the table in TearDown. All of this is global, which is the root of the coupling. The DlgSpecial page has the same pattern in RunServiceCommand.

I will give the constructor a required Session reference in first position and keep it as m_Session. I will also expose a session() accessor so that commands acting on the window can reach it. Making the reference required, rather than defaulting to a global session, forces every creator to say which session it means, and the existing tests are easy to adapt. The default page factory now receives the session, so CreatePage takes it and DlgSpecial keeps its own reference. Index checks go through ListedEntry, which returns null for any index outside the listed devices. That keeps the −1 "no device" case and out-of-range rows harmless in one place. PinMonitor and MaskSetting are read from session.Settings, which start-up has already loaded, instead of from the store.

In the header I forward-declare lx47::Session and refresh the comments: FillDeviceList lists the session's devices, and the reveal gesture needs MaskSetting on. Tests should own a Session and set its DeviceCount. They should check that the PinMonitor button follows session.Settings. They should also check that right double-clicks past kRevealCount reveal the extended pages only when the session's MaskSetting is set, judged by the pages' extended state rather than by a global counter.